The item modifier panel builds its 25 buttons by hand: it creates each one, names it, sets skins, makes the font bold and places it, step by step. Other screens repeat the same steps for their button grids. The panel should use the project's shared button construction instead, so every button grid gets its name, skins, geometry and font the same way. Appearance and behaviour must not change.

Today the constructor loops over 25 slots. Each button is a `TouchButton` with no caption, parented to `pic_mod[i / 5]` and named `btn_item_modifier_%1`. It gets the `CATEGORY_BUTTON_ORANGE_LIGHT` and `CATEGORY_BUTTON_ORANGE` skins, palette text colours and a bold copy of its font. `ui::place` puts it at x `5 + (i % 5) * 101`, y 24, size 98 by 60, at 11 points. `ui::makeButton` already takes parent, name, caption, two skins, a `QRect` and a point size, so I fold the construction and placement into one call with those same values. I keep `setTextColors`, `hide` and the click connection, which emits `modifierChosen` with the button's tag. I could instead write a local helper for the panel, but that would recreate the duplication the shared helper exists to remove. The menu item grid already gets the same treatment.

The risk is that I drop the explicit bold step. I need to confirm that `makeButton` gives the button the bold font and applies the point size the way `ui::place` did; otherwise the modifier captions lose their weight. A test should check, for a few indices, the object name, parent panel, geometry, font size and boldness, and skins. It should also check that each button starts hidden and that a click emits its tag.